The main window's menu needs an entry that opens the favourites window the same way the About window opens today: placed exactly over the main window's current position and size, in front, and taking the input. At the moment only the About window knows how to do this, so the favourites window has no way to open like that. Both windows should behave identically when opened, including when the main window has been moved or resized since the last time. The About window's existing opening behaviour, and its caret and scroll handling, must not change.

Right now the "open over the main window" behaviour is a pair of member functions on the About form, TForm2::OpenOver. The widget overload reads the main window's x, y, width and height and passes them to the four-int overload. That overload moves the form, fixes its width and height so the user cannot resize the border, then calls show, raise and activateWindow. MenuItem6Click calls it after an optional ShowEnglishPart. I now need the same behaviour for Form4, the favourites window, from a new MenuItem11Click handler.

I could copy OpenOver into Form4, or give both forms a common base class. Copying means two versions of the sizing rule that will drift apart. A base class ties unrelated forms together just to share six lines. The behaviour concerns switching between windows, not the About text, so I will make it a free function, OpenOverMainWindow(form, mainWindow), in platform/lcl/window_switching.h. It has to keep the old semantics exactly: the left and top taken from the main window, fixed width and height, then show, raise and activate. I will then delete both OpenOver overloads from TForm2 and point the header comment at the helper. The four-int overload probably had no caller apart from the widget overload, but I will search for other callers before deleting it. MenuItem6Click switches to the helper. MenuItem11Click first clears Form4's Image1 picture, hides Image2 and sets the item index to -1, and then calls the helper. It deliberately does not reload the list, because the list is loaded at start-up and after a delete.

In the About window tests, every form.OpenOver(&mainWindow) becomes OpenOverMainWindow(&form, &mainWindow), and the test file includes the new header. The assertions stay as they are. They pin down four things. The English opening puts the caret after the first letter of the marker, with that line in view. The Italian opening shows the top. Closing and reopening keeps the caret and the scroll position. The form follows the main window's current rectangle across several moves and resizes, including one at 0,0. These tests should show that the move to the free function changes nothing for the About window.